Typing or pasting a character that GBK cannot hold, such as an emoji, into a picture description silently turns it into "?", and the picture is stored with a damaged description. Importing should refuse such a description and tell the person which characters to change.

Typed text reaches an edit through QueueCharacters, which converts each character to GBK. A character GBK cannot encode comes out as "?". After that, the edit's GBK text cannot tell a typed "?" from one left by the failed conversion, so the import code has no way to spot the loss by reading the description. The control has to record the lost character at the moment of conversion. I'm adding a declaration here for a hook that QueueCharacters calls for each code point, working over UCS-4 so surrogate pairs stay whole. The hook fires when that code point is not itself "?" but its GBK form contains "?". The edit keeps these, and the catalogue reads them back through CharactersGbkCannotHold.

Pastes probably take another path into the edit, so I still need to check that path feeds the same note. A test should commit an emoji through SimulateUtf8Text and check that the character is reported once, even if typed twice. A literal typed "?" must not be reported. Clearing or retyping the text probably ought to drop the recorded characters, and I need to look at how the edit handles that.